Batch mode today runs one child velmor, and with it one ffmpeg, for every input file. For a folder full of still pictures, that per-process cost (starting the program, loading ffmpeg and the frei0r plug-in) is far larger than the conversion itself, so batches of photos crawl. Pictures that can share an ffmpeg run should be converted together, while the batch keeps all its current behaviour: the per-file report rows, skipping, resume, fail-fast, signal handling and the progress display. A file that cannot be done in a shared run must still be converted on its own.

Right now `runPool` walks the items and calls `startItem` for each one. That function checks whether the output exists, makes the parent folders, and then `startChild` forks and execs `/proc/self/exe` with that item's arguments, wiring the child's stderr to a pipe. `finishChild` reaps the child with `wait4` and fills in the row's seconds, peak memory and status. So every picture pays the full cost of a velmor process plus an ffmpeg. For stills, that startup cost is most of the work.

I plan to let a run of consecutive items that `mayJoinGroup` accepts go to a single forked child. That child calls `runPictureGroup` (from a new picture_group header) with the shared options and a list of input/output pairs, and it exits with that function's status. It does not exec. It forks from the pool process so it gets the already-parsed `pool.file`, and in the child I reset `caughtSignal` to 0. The fork-and-pipe setup that `startChild` has now becomes a `forkChild` helper taking a body lambda, so the single-file path and the group path wire stdin, stdout and stderr the same way and both get `PR_SET_PDEATHSIG`. Only the single-file body resets the signal dispositions before it execs. Admission (the skip, refuse and makeParents checks) becomes `admitItem`, which returns whether the item should run. `notStarted` holds the shared failure bookkeeping so a group that fails to start can mark each of its items failed with the same message.

Group size needs care. If I always grabbed 32 pictures, a short batch would put everything in one child and leave the other jobs idle. So I precompute `joinersFrom[k]`, the count of joinable items from k onward, and cap each group at the smaller of `kGroupFiles` and that count divided by `jobs`, rounded up. A group only extends over consecutive joinable items, and any item refused during admission just drops out. A group that ends up with a single member goes through the ordinary `startChild`.

The group child reports per file on stderr through lines that `readGroupLine` parses into an index and a done/alone flag. In `finishGroup` I split the captured text by lines. A done file is marked "done" and gets an equal share of the group's wall time and the group's peak RSS. A file sent back as alone goes into `pool.alone`. A file the child said nothing about (a crash, or killed partway) is retried alone unless the pool is stopping or a signal arrived, and in that case it is "interrupted". Lines that are not group lines are printed above the progress display. Before this works, `finishChild` computes seconds up front and sends group entries to `finishGroup`. `startNext` takes from `alone` before taking new items. `runPool`'s loop conditions also treat a non-empty `alone` as work left to do. `currentNames` shows "and N more" for a group so the progress line stays honest.

The `Pool` aggregate gains three vectors, so its brace initialiser in `runBatch` needs three more empty members, and `joins` and `joinersFrom` get filled right after the rows. In the other files, `placeOutput` is split out of `finishOutput` so a group can rename each output without exiting on the first failure. `temporaryNameFor` takes a tag so the temporaries in one process don't collide. `findPluginDirectory` leaves the anonymous namespace so the group code can reach it.

Tests should pin down `cutGroupable` (it refuses a seek before the input, another mapped input, metadata mapping, warnings, a decoder route, or an input missing from the args), the exact command `groupCommand` builds for two cuts, `mayJoinGroup` over extensions, image patterns and a start time, and a `groupLine`/`readGroupLine` round trip for both flags.